The line scan that picks the browser bundle out of the search output only runs after spawning the external search tool, so it cannot be exercised directly. We want that parsing reachable on its own from arbitrary text, so fuzzers and tests can feed it any search output.

Today findChrome runs the search tool, decodes its output, and echoes the text on the diagnostic stream. It then loops over splitLinesAtAnyLineEnd and returns the first line that contains kChromeBundleMarker, ignoring ASCII case. Because that loop sits inside the function that spawns the process, nothing can drive the parsing with crafted input. I will move the loop into its own function, declared in this header, that takes a std::string_view. That needs the string_view include. findChrome keeps the run and the diagnostic echo, then hands the text to the new function. A view fits a fuzzer buffer without copying it. The header comment will say that lines end at every line end the platform knows and that the result is empty when no line matches.

The new fuzz target only passes in input that already checks as valid UTF-8, which matches what decoded output should be. A test should cover CR, LF and CRLF endings, and a marker in mixed case. It should check that the first matching line is returned whole, without its line end. It should check that empty input, or input with no match, gives the empty text. highestUSBVersion gets a similar split in another file.